The luminance commands take a snapshot of the picture and then recolour it, so every row is read twice. They should read each row only once and give the same output. The tests also only check the commands on the processor's own instruction set, when they should check every one.

Today `LuminanceCommand(state, mode)` calls `SnapshotDestinationThen`. That copies each destination row into RestoreStore, and then `LuminanceRow` reads the row back from RestoreStore to recolour it into DestinationStore. So there is a second read of data we already had in registers. I want a snapshot mode for the row instead: it reads DestinationStore, writes those bytes to RestoreStore, and recolours in place. In the AVX-512 path, `ForEachBlock` stores the loaded vectors to `copy` before calling `block`, including a masked store for the tail. In-place works because each block is loaded before it is stored. The portable path cannot do this because it reads while it writes, so it copies the row first with memcpy and then reads from the copy. I keep the snapshot per row, not per band, so each row is still in cache when it is recoloured.

For the test, the command needs to take an explicit `InstructionSet`. Then the per-set loop can run `LuminanceCommand` after the same `FillRandom` seed. `ExpectStoresEqual` then checks the command against the slow reference on every set, which probably includes the snapshot left in RestoreStore. The existing host-set check through `commands[mode]` stays.